The test helper that starts the built program can only give it standard input and output as named files, and it starts the program with no command-line arguments at all. The program now takes the data file's path on its command line instead of looking for a fixed name in its working directory. Tests therefore need to pass that path, and some need to talk to the program through a pipe they hold rather than through files. Existing callers that use files and no arguments should keep working unchanged.

Today runCommand forks and, in the child, redirects standard error to a fresh file. It then opens standard input from a path with O_RDONLY and standard output from a path with O_WRONLY | O_CREAT | O_TRUNC. It gives up root when asked and running as root, changes into the requested directory and calls execv. The parent waits with waitpid. runProgram builds the words from PROGRAM_EMULATOR followed by the program and nothing else. That was enough while the dialogue found its data file by a relative name and the sweep test made the temporary directory the process's working directory. runInverseDialogue now takes the data file's path, so the real program needs that path as an argument, and the sweep test plans to hand the same path to the real runs.

For arguments, I give runProgram a third parameter, a vector of strings defaulting to empty, and append it after the program. Callers that pass only a program and surroundings compile and behave as before. Putting the arguments after the emulator words and the program keeps the emulator wrapping intact.

For pipes, I could keep to paths and point input or output at a fifo or a /dev/fd entry. But that depends on the platform and needs a second open. Letting ProgramSurroundings carry inputDescriptor and outputDescriptor, with -1 meaning "use the file as now", is more direct. The ownership rule matters most here. runCommand closes the descriptor in the calling process after fork, so the child alone holds it. If the parent kept a copy of a pipe's write end, a reader on the other side would never see end of file. If it kept a stray read end, writes would not fail when the child is gone. I also close both descriptors on the early return where the executable is not found. A caller that passes a descriptor can then always consider it handed over, with no special case for status 127.

In the child, takeDescriptor moves the descriptor onto 0 or 1. If the given descriptor already is that number, dup2 onto itself would leave a close-on-exec flag in place. In that case I clear FD_CLOEXEC with fcntl instead. Otherwise dup2 makes a copy that stays open across execv. The test's own end of the pipe has to be close-on-exec, or the program would inherit it too; I write that requirement into the comment rather than try to enforce it here. Standard error is still redirected first and always from the errors path. Any failure still ends the child with 127, as before.

Other code has to follow. The fuzz harness and the sweep test are moving from changing the working directory to passing a path. The sweep test needs runProgram with that path as its argument. Any other caller of runProgram or runCommand probably keeps working through the defaults, but I should still look them over. Whoever first uses the descriptor fields has to decide how the data gets into or out of the pipe. runCommand blocks in waitpid, so the test must write what fits in the pipe beforehand or drain it from elsewhere.

A test should pin down several things. Arguments given to runProgram reach the program in order. A pipe handed in as input gives the child end of file once the test's write end is closed, and the run ends by itself. A pipe handed in as output can be read to end of file after the run. The descriptors are closed in the caller both after a normal run and when the command is not found, which lowestFreeDescriptor can check. A descriptor that is already 0 or 1 still reaches the program.